Every dialog and box in the UI saves the current text settings on entry and puts them back by hand on the way out. The same small restore helper is copied into several files, and the copies have drifted. For example, button_draw puts back the saved font, size and justification but always forces horizontal direction instead of the saved one. I want a single shared way for dialogs to leave text settings as they found them, including direction, on every exit path. That way a new dialog cannot forget the step or get it subtly wrong.

Right now this file has its own anonymous-namespace restore_text_settings. message_box and confirm_box each declare a TextSettings, call get_text_settings, and call the helper just after close_box. button_draw does not use the helper at all. It calls set_text_style with saved.font, HORIZ_DIR and saved.size, then set_text_justify, so it drops whatever direction was saved. The menu code, the field dialogs, the file selector and the hot-keys screen repeat the same pattern with their own copies. Because each copy is hand-written, they differ.

I'm moving restore_text_settings into the graphics module next to the text primitives, so there is one definition. For the dialogs, I'm including the shared dialog header and using a scope guard, KeepTextSettings, instead of a save call paired with a restore call. A guard is better than just sharing the helper, because the restore can no longer be forgotten on an early return. message_box and confirm_box then only need the one declaration at the top. button_draw keeps an explicit saved copy, since it is not a dialog scope. It calls the shared restore_text_settings, which means it now restores saved.direction rather than forcing horizontal. That is a real behaviour change if a caller had vertical text set. It should still be checked that the declaration the graphics header exposes matches the new definition.

The ordering shifts a little. In message_box the settings were put back before button_delete. In confirm_box they were put back before mouse_flush and the return. With the guard, both restores happen when the function exits. Neither button_delete nor mouse_flush should depend on the text style, so this is probably harmless. A test should draw a button or open a box with a non-default font, size, justification and direction set, then check that all four come back unchanged.